The settings file reader treats any file it cannot open as if it were empty, so the next save can overwrite a user's settings file with nothing. A file that was hand-edited or damaged (invalid UTF-8, a header missing its "]", stray control characters, lines outside any section) is read silently, with parts dropped, and the next save then replaces it for good. An unreadable file should never be overwritten. A damaged file should keep whatever is still readable. Its original should be preserved beside it before it is replaced, and the user should be told where that copy is.

Today `refresh` opens the file with a `QFile`. If the open fails, it clears `m_stamp` and returns with `m_keys` empty. From then on the object cannot tell "no settings" from "could not read the settings", and `save` writes the empty set over the real file. `parse` decodes the whole buffer with `QString::fromUtf8` and splits it only on '\n'. Invalid bytes turn into replacement characters, a lone '\r' does not end a line, and a header without a closing ']' is not seen as a header. Values after such a header are then stored in the previous key. Lines without a usable '=' are dropped without any sign. None of this is reported, and the original bytes are gone after the next save.

The read needs three outcomes: missing, failed, and read. I use `readWholeFile` for that, as the ini reader now does. A missing file is a valid empty store. A failed read keeps `m_readError` and leaves `m_stamp` empty, so the next access tries the disk again. `save` refuses, with a `SettingsError` in Dutch that says the file is left alone. `parse` now returns whether the file was exactly what this program would write. If not, I keep the raw bytes in `m_original` and mark the file damaged.

On the first save after a damaged read, I write those bytes to a sibling file named "<path>.damaged-yyyy-MM-dd". I create it with `O_EXCL`; if that name exists I try a "-n" suffix, for n from 2 up to 998. I fsync the copy, and if writing fails I unlink the partial copy and refuse the save. I prefer this to renaming the original away, because renaming would leave a window with no settings file at all. It is also better than refusing every save, which would lock the user out of a file that is mostly fine. `m_keptStamp` records which read was already preserved, so repeated saves do not pile up copies. The notice goes to a handler if one is set, or else into a queue that `takeNotices` empties. `TYqRegistry` forwards both to each cached file.

Parsing becomes line by line over bytes. It strips a BOM and treats "\r\n", "\n" and a lone "\r" as line ends. Each line is decoded as strict UTF-8, falling back to `fromCp1252` and marking the file as not whole. A '[' line names its key up to the first ']'. If there is no ']' at all, the rest of the line is trimmed and used. Junk after ']' counts as damage, but the key is still used. A header containing control characters other than tab sets `current` to -1, so the values below it are dropped instead of landing in the wrong key. `current` becomes an index, because `createKey` appends to `m_keys` and a pointer into the list could be left dangling.

While I am here, key and value lookup moves to hashes keyed by `toCaseFolded`. To keep each hash in step with its list, `RegKey` makes `m_values` private and offers `values()`. `remove` and `removeTree` rebuild the index after erasing. The callers in the registry code that read `key.values` or appended to it directly have to switch to `values()` and `set`.

Tests should cover these cases:
- A file that exists but cannot be read keeps its bytes through a save attempt, and the save throws.
- A file with cp1252 bytes, a header without ']' and an orphan line keeps the readable values under the right keys.
- The first save writes a ".damaged-" copy with the exact original bytes and queues one notice.
- A second save creates no second copy.
- A lone '\r' as the line separator parses correctly.
- Case-insensitive `find` still works after `remove`.